A number too small for a double, such as 1e-400, makes a whole file unreadable when it stands as a plain JSON number. The same text inside the string fields "haze" and "passValue" already reads as 0. Such numbers should read as 0 wherever they stand, so that files are not rejected for a harmless value. A number too large for a double, such as 1e400, must still mark the file damaged.

Today Number parses with std::from_chars. When that reports result_out_of_range, the value is kept as ±0 only if zeroDigits finds no non-zero digit before the exponent, so only zeros with huge exponents pass. Any real underflow, like 1e-400, -1e-400 or 2.4e-324, falls through to return false, and the text is unreadable. Yet the string-valued "haze" and "passValue" fields turn the same text into 0, which is inconsistent. from_chars reports out of range for both overflow and underflow and does not say which one happened. Scanning the digits myself to work out the magnitude would mean weighing mantissa against exponent, including exponents like -99999999999999999999. So I let strtod_l in the C locale decide instead: it gives a finite value on underflow and infinity on overflow. I rename the helper to underflows, keep the ±0 result taken from the sign, and include <string> for the temporary copy that strtod_l needs. Whether <cmath> is already included for std::isfinite, and how cLocale() is provided, still needs a look.

I also require result.ptr == end on the out-of-range path, so trailing junk is still rejected. A zero with any exponent still reads 0, because strtod gives 0 for it. The test should cover every place a number is read and two that are not read. Each place gets 7, 1e-400, -1e-400, 2.4e-324 and 1e-99999999999999999999, expecting 7 or 0, and 1e400 is expected to give Damaged.